The flag-word chart window (TForm4) disables the N2 menu item while open, but it never enables it again if the window is created or closed by some path other than the menu. Closing the window, however it was opened, should re-enable N2 so users can reopen it.

Right now TForm4 handles showEvent, where it places itself as a child frame, and it filters events, but it has no close handling. So the N2 entry in Form1's menu stays disabled after the window goes away unless whatever opened it restores it. The table window TForm3 and its N3 item have the same gap, and I'm giving both windows the same shape. I'll override closeEvent so it calls a public FormClose, then defers to QWidget::closeEvent. FormClose re-enables Form1->N2 and guards against Form1 being null, since the window may outlive the main form or exist without it. Keeping it as a named handler, alongside FormCreate, lets tests call it directly.

FormCreate and FormClose go public in the header, and closeEvent is declared as an override. The file needs the QAction include because it now calls setEnabled on N2. A test should build a TForm4 outside the menu with N2 disabled, show it, call FormCreate and DrawFlagWord, press Button2, wait until Form4 is null, and then check that N2 is enabled.